Text-mode file reads treat a UTF-8 byte-order mark at the start of a file as part of the first line, and a line ended by a lone carriage return is not split. Both appear in files written by some editors, so the firmware block lists read from such files come out wrong. In text mode the mark should be dropped, and "\n", "\r\n" and a lone "\r" should each end a line. Binary mode should keep every byte as it is.

Today CStdioFile::ReadString ends a line only at '\n'. In text mode it then pops a trailing '\r' off the line. A lone '\r' therefore stays inside the line, and a leading EF BB BF arrives as the first three characters of line one. That is why a block list starting with the mark yields 0 for its first entry. Stripping '\r' after the fact cannot handle the lone-'\r' case. Instead, text mode should treat '\r' as the end of the line and swallow an immediately following '\n'. Peeking one byte with fgetc and pushing it back with ungetc is enough. The mark is best handled once at Open, for text reads only. I read three bytes, and if they are not exactly the mark, I rewind so that short files and near-marks like EF BB are left untouched.

The tests should pin down that text mode turns a file with the mark and a bare '\r' ending into the lines "0" and "1000", with no empty trailing line. They should also show that binary mode keeps both the mark and the '\r' characters. For the block list, cases worth covering are a file that is only the mark, "\r\n\r" producing a blank line, and a partial mark that is not skipped.